The status menu's short labels "Stop", "Record", "Pause" and "Resume" reach translators with no explanation. Words like these are ambiguous out of context, so translators can pick the wrong sense. Each label should come with a short note saying what the entry does.

In StatusMenu, the constructor creates the stop entry with tr("Stop"). refresh() relabels the record action as tr("Record"), tr("Pause") or tr("Resume"), depending on controller.state(). None of these calls has a translator comment, so a translator sees only a bare one-word string. In many languages a verb like "Record" or "Stop" needs a different form depending on whether it is a command or a noun, and on what is being stopped. Record also has a nuance: the first time, it asks where to save. I am adding a //: comment directly above each tr() call, because lupdate attaches that comment to the message that follows. This matches what the rest of the project already does for "Quit".

I prefer comments over a disambiguation argument to tr(). A disambiguation argument would change the message identity and invalidate existing translations. A comment only adds context. The comment has to sit right before the tr() line; in the constructor, that means above the stop assignment. No runtime behaviour changes, so there is nothing to unit test. A check that lupdate picks up the comments for these four messages would be enough.